The playback side logs everything at one undifferentiated level, so a bad payload size, an unreachable host or a closed client looks no different from routine chatter, and operators cannot filter for real problems. Messages should carry a severity: genuine failures as errors, recoverable oddities such as a port clash, a fresh-start line or skipped packets as warnings. Separately, the reorder buffer's packet handler has grown into one long branch that is hard to read and review, and it should be broken up without changing what it accepts, holds or delivers.

Today `ReorderBuffer::onPacket` logs a wrong payload size and the fresh-start line with plain `LOG`, so neither can be told apart from informational output. The wrong size against `plb::kPayloadSize` is a real fault, so it goes to `LOG_ERROR`. The fresh-start line marks the stream restarting, which is noteworthy but recoverable, so it goes to `LOG_WARN`. The same sorting applies in the link and group code: failed lookups, failed `srt_connect`, a failed epoll create and a closed client write become errors. A taken port, a connect timeout with a retry, a failed connect that ends the link, skip lines and a failed socket option become warnings, even where the text still says "-- ERROR:". I leave that text alone so existing greps keep working. Start and stop lines stay on plain `LOG`.

The other half is structure. The final `else` in `onPacket` handles a number ahead of the delivered head. It works out the lead over `lastIncoming_`, decides whether the sending link may move the head, and checks `reach(now)`. Past reach it either confirms a jump or parks the packet in `held_`, dropping the oldest when `kMaxHeld` is hit. Then it stores, counts overflow and duplicates, updates trust, evidence or the pending number, merges held packets near a jump, calls `releaseHeld`, and finally marks acceptance and clears `freshStart_`. That is dozens of lines inside one branch. I lift it out whole into `acceptAhead`, and the branch becomes a single return. The loop that stores held numbers within `kConfirmSpan` of a confirmed jump and moves the head past `lastIncoming_` gets its own name, `mergeHeldNear`. Both go in the header as private members, with a note that the lock is held. They run inside the existing critical section, so taking the mutex again would deadlock.

I considered splitting further, for instance pulling out the implausible-hold path or the trust update. That would mean passing `lead`, `leads` and `jump` around, or returning several values, and would obscure more than it clarifies. One cut at the branch boundary keeps every local where it was used.

Edge cases need care because the early returns change meaning. Before, the `Overflow`, `Implausible` and `Duplicate` returns left `onPacket` immediately and skipped the trailing `freshLine` log and the final `Stored` return. They still do, now through `acceptAhead`. The normal path used to fall out of the `else` to the shared `return Accepted::Stored`, passing the `freshLine` check on the way. Now it returns `Stored` from inside the scope. That matters only if `freshLine` could be non-empty on this path, so I should confirm it is set solely in the fresh-start branch. `from` is passed by reference, so updates to trust, evidence and `lastMs` still reach the link's state. `anyAccepted_` is still read before it is set, so the first packet still gets a lead of 0 and moves the head.

Beyond these files, `LOG_ERROR` and `LOG_WARN` must exist in the logging header. If they don't, they need adding alongside `LOG`. The group's `loop` is being split at the same time into `prepare`, `startLinks` and `serve`, with `checkConnections` declared too, and the include order is tidied. Those are separate concerns but follow the same pattern.

Tests should pin down that behaviour is unchanged. Cover an in-reach packet from a trusted link moving the head, an untrusted one setting the pending number, a far-ahead packet held and counted as implausible, a confirmed jump pulling nearby held packets in, and a duplicate counted but not returned as `Stored`. For logging, a capture sink should show the bad-size message at error level and the skip line at warning level.